When a panel covers the editor area while another panel is still open, the editor under it still takes the focus and keys. Tab walks through controls nobody can see, and Ctrl+V changes an element's colour unseen. While the editor is covered, it should ignore keys entirely.

Right now showPanel and closePanel call moveFocusOffHidden. If the focus widget is no longer visible, it calls focusNextChild. That only handles a control that became hidden. MainElements can be shown, and so count as visible, while frmCopyright, FrameSupport or frameLinks lies over it. So the list inside it keeps the focus, and Ctrl+V still changes a colour. My plan is to disable MainElements whenever it is covered, which keeps both focus and keys out of it, and to keep the existing focus step. I'll rename the helper to followCover and add isEditorShown. It checks the widgets' isHidden state rather than isVisible, because the start may decide this before the window shows. Both panel paths already call the helper, so they stay in step.

In the panels test, for each combination of shown regions, I want to check that MainElements is enabled only when the editor is the sole region shown. I also want to check that setting the clipboard to a colour, focusing the list and pressing Paste changes colour 1 exactly when the editor is uncovered.